At present, Quit, Ctrl+Q, File -> Exit and closing the window do nothing while a search, refresh or rename is running. Quit should stop the running work at a safe point and then close the window. Until then, the busy headers should say "Quitting…" so the user can see the request was taken.

Right now TBCLabel::showCaption sets whatever caption it receives, repaints, and pumps events. While an action is busy, the code driving it keeps calling SetBusy with progress text such as "Renaming file 2 of 2". So a quit caption put on a header gets overwritten at the next progress update. The window needs to set a program-wide stop request (through services/programstop) and mark every header, but the label has to enforce the quitting caption itself. I'll make showCaption pick QuittingCaption whenever Busy && StopRequested(), whatever caption it is given. Idle labels stay untouched, since the condition checks Busy.

I'm also adding ShowStopping for the moment of the request. It sets the text and repaints but does not call processEvents, which is probably deliberate because it is called from inside the quit handler. The window side resets the stop request in its constructor, routes closeEvent to the quit path while busy, and closes once the action ends. A test should click Quit mid-rename and check that the header reads QuittingCaption and that the window closes.